The RIB writer accepts a "compression" option (text "gzip") and a "gzip" option (int), and the "rib" option sets a gzip setting too, but none of them does anything. The output is always plain text. Users who ask for gzip should get a valid gzip stream, whether the output is a file, a pipe into a renderer, or standard output. It must also be a complete gzip file when the program leaves through exit() without destroying its writer. A flush should let a reader decompress everything written so far. If compression cannot be set up, the text should still go out uncompressed, with a warning.

Right now `RibWriter::construct` reads "format" and "binary" and lets "compression" and "gzip" through without effect. `RiBegin` hands the new writer only `ribBinaryFormat`, so `ribGzipCompression` is set and never used. Underneath, `RibStream` has two modes. File and pipe targets collect text in a 64 KiB buffer and pass it to `writeOut`, which writes to the descriptor under a SIGPIPE guard. Standard output has no buffer and a capacity of 0, and `writeSlow` sends every byte straight to stdio so the caller's printf output keeps its order.

I want compression at the stream level, not in the writer. Every byte the writer makes already passes through `RibStream`, text and binary alike. So compression becomes one switch, `compress()`, called before the first write. It sets up a deflate state with the gzip wrapper: window bits 16 + MAX_WBITS. The stream's buffer then drains through the compressor and no longer goes straight to `writeOut`. Standard output needs special care. Compressed text cannot have printf output mixed into it, so once compression is on, stdout gets a buffer like a file. `writeOut` learns to fwrite for stdout. The test that picks the direct stdio path changes from `toStdout` to "no buffer".

Flushing needs three strengths. Plain buffering uses no flush. `flush()` uses a sync flush, so a renderer reading a pipe can decompress up to there without the gzip stream ending. Finishing writes the trailer. The destructor and `flushAll` both finish, and `flushAll` runs from atexit, so a file is whole even when its writer is never destroyed. The plain `flush()` that follows adds nothing to the gzip stream, because the buffer is already empty and the member has ended; for standard output it still flushes stdio. I route both paths through one `drain(ending)` and `send`, so large writes that skip the buffer in `writeSlow` also go through the compressor.

The edge cases are these. Data written after a finish, such as output after `flushAll`, must not be lost. Resetting the deflater starts a new gzip member, and gzip readers join members into one text. An empty drain after a finish must not make an empty member. zlib counts input in unsigned int, so very large writes go in slices of at most 1 << 30 bytes, and only the last slice carries the flush mode. The output loop keeps calling deflate while the 16 KiB output block comes back full. Leftover space means that mode is done. A Z_STREAM_ERROR just stops. A forked child still skips its parent's streams in `flushAll` before any draining, so it finishes nothing of the parent's. If `deflateInit2` fails, `compress()` returns false, the stream stays plain, and the writer prints a warning to stderr.

Other parts have to follow. The header declares `compress`, the private `Deflater`, the `Ending` enum and the new helpers. The writer parses both options into one flag and calls `compress()` after opening the stream, before the version lines. `RiBegin` passes "gzip" with `&ribGzipCompression`. The comments about the options change to match. The build probably needs zlib linked; that still needs a look. The destructor calls `deflateEnd` and frees the state.

A test should gunzip a file written with each option and compare it with the plain output. It should check that a pipe reader can decompress everything up to a `flush()` while the stream is still open. It should leave through exit() with a live writer and check that the file is a complete gzip file. It should also cover compressed standard output, and a single write larger than the buffer. One more case writes after `flushAll` and checks that the joined members still decompress into the full text.